Formatting an archive's events is slow when they name zones built from the machine's zone database. Each time a zone is asked for, the caller gets a fresh copy of the cached zone, and copying such a zone rebuilds it from its rules. Callers that only read a zone should be able to use the cached one without paying for that copy.

Today CreateSystemTimeZone keeps a thread_local map from id to a unique_ptr zone, made once by MakeZone and cleared when it reaches kMaxCachedZones. Every call returns clone() of the cached entry, or null when MakeZone gave null. A zone made from the database's rules is rebuilt by its copy, so the cache saves the file read but not the rebuild on each request. Once built, a zone is only read. So I can store the entries as shared_ptr<const icu::TimeZone> and hand out the shared pointer from a new SharedSystemTimeZone. CreateSystemTimeZone stays as a thin wrapper that clones for callers that need to own and change a zone, and it still returns null for a null entry.

One edge case is the clear() at the size limit. A caller holding a shared_ptr keeps its zone alive across that clear, just as a caller holding the clone that CreateSystemTimeZone returned did. The formatter cache also needs changing, because setTimeZone copies the zone. Keying its entries by zone id as well avoids a copy when events alternate between zones. Tests should check that the shared zone equals the clone and that repeat calls return the same object.